Two source files each carry their own private copy of the same retrying positioned-read loop, and the copies have drifted apart. One returns -1 if an error follows a partial read, the other returns the bytes read. Both files should use one shared routine with a single, consistent behaviour.

The content search unit has its own anonymous-namespace ReadAt. It takes an unsigned char buffer and an off_t offset, loops on pread, and retries on EINTR. It returns -1 on any read error, even after some bytes have arrived. The search server's copy is nearly identical, but it takes void* and a uint64_t offset and returns the partial count if an error follows a partial read. I am moving the search server's version into TextFile, since that is where other shared file helpers like ReadLine already live, and I am deleting both local copies. TextFile.cpp then needs unistd.h and cerrno. TextFile.h also needs the declaration, which I still have to add and check.

Adopting the partial-count semantics changes ContentSearch in one case: an error after some bytes were read now yields a short count instead of -1. I need to check that its callers already treat a short result as failure wherever they need the full kTableBytes. Passing off_t offsets into the uint64_t parameter is fine as long as they are non-negative. Tests should pin down these cases:
- a full read
- a short read at EOF
- a retry after EINTR
- -1 when the error comes first
- the partial count when the error comes later